The simulated desktop's header does not say how several things really behave, and one comment says the wrong thing. WindowFromPoint claims to skip disabled windows, but on Windows a disabled top-level window takes the click and refuses it; it must not fall through to the window below. Nothing explains where a click goes, what happens on the desktop, a disabled window or an open menu. Nothing says a tray click deactivates the program's window, or which message conventions are followed. Test authors need this written down so they stop guessing.

Today the comment on WindowFromPoint says a click goes to "the deepest visible, enabled window under the point", skipping colour-keyed pixels, and returns 0 for the desktop. Read literally, a disabled top-level window is passed over and the window beneath it gets the click. Windows does not do that. The top-level window under the point is chosen first, disabled or not. Only inside it do we look for the deepest visible, enabled child. A disabled owner then refuses the click, and an enabled pop-up it owns comes forward. I want the comment to describe that two-step lookup, and I want the code behind it checked so that it does the same. The test where a disabled window sits over an enabled one should pin this: WindowFromPoint returns the disabled window, and neither window receives WM_LBUTTONDOWN.

Click has no comment at all, yet it carries several rules test writers trip over. The target is what WindowFromPoint names. Activation happens when the button-down message is retrieved, not when Click is called. A click on the desktop takes activation away from the program. A click on a tray icon is the same as ClickTrayIcon. While a menu is open, a click either chooses the item under it or dismisses the menu. I describe that behaviour in the comment rather than leave readers to dig through the implementation.

ClickTrayIcon needs the biggest note. The callback is not delivered on the spot; it arrives when the loop next runs. The cursor also moves to the icon, and the taskbar becomes the foreground window, which deactivates the program. The classic consequence is that a menu opened with TrackPopupMenu without first calling SetForegroundWindow will not close when the user clicks outside it. Writing that into the comment saves someone from chasing it as a simulator bug.

At the top of the file I add a short section on the window-system conventions the simulator follows. WM_NCCREATE and WM_CREATE carry a pointer to the CreateDesc in lParam. WM_WINDOWPOSCHANGED points to a WindowPos, and its default processing sends WM_MOVE and WM_SIZE. Shell and system notifications such as tray clicks, WM_DISPLAYCHANGE and WM_SETTINGCHANGE behave as if they come from another thread: they are delivered when the loop next checks its queue, ahead of posted messages. Stating that order matters for tests that post something and then trigger a notification.

Alongside this I am adding the rectangle overlap helper and using it to skip non-overlapping rectangles in Region::Add and SetDIBitsToDevice. I am also adding a test that double-clicks need CS_DBLCLKS: without the class style, the second click arrives as a plain button-down. None of that changes this header's declarations; only comments change here.